The window's Program, Scope and Group menus come out in whatever order the database hands back, so their contents can shift from run to run. The Scope menu also cannot be narrowed to one group within a program. To fill the Commands list and the filter, and to pick the program and scope at start-up, the window has to pull whole rows, bodies included, or hand-roll its own queries. I want sorted menus, scopes per program and group, light row summaries in a fixed order, the start-up seeks the window needs, and a way to compact the database file.

Today distinctPrograms, programsOfGroup, distinctGroups and scopesOfProgram each run a SELECT DISTINCT with no ORDER BY, so menu order depends on how SQLite happens to scan. I add ORDER BY menu, owner or state to each and note in the header that all four return names in ascending order. Scopes are only filtered by program, so I add an overload of scopesOfProgram that takes a program and a group. It filters on menu and owner with the two values bound through Binder and checks for SQLITE_DONE after stepping, as the other queries do.

The window needs only ID, menu, state, name, Type and owner per row, not the body. So I add a RowHead struct and a shared column prefix. Filling the Commands list is the most frequent query, so rowsOfScope gets a cached prepared statement under a new RowsOfScope slot. It is reset after each use and ordered by name, then ID. The menu index (menu, state, name) probably serves both the filter and the order, and ID breaks ties between equal names. rowHeads returns every row ordered by ID, which is insertion order. firstRowOfGroup returns the first row of a group in name order, or nothing. A Finalize guard on the uncached statements means they are released even when fail throws.

For start-up I add firstScopeFrom, scopesInStateOrder and firstFromProgram. Each returns program and scope pairs, so I need std::pair and the utility header. vacuum rebuilds the file without its free pages. Tests should pin down the menu orders, the group-filtered scopes, rowsOfScope's name-then-ID order on duplicate names, empty results from the optional seeks, and that reusing the cached statement gives the same answer twice.